Messages that quote a piece of input are built separately in several places. Number parsing, the link parameter checks and the option checks each wrap shownText in single quotes themselves, and word lists are joined by two near-identical local helpers. Quoting and joining should come from one shared place, so every message quotes input and lists words the same way.

Today this file has a file-local quoted that returns shownText between single quotes, and parseNumber uses it for "is not a number" and "is not a finite number". The option code has its own quoted doing the same thing with std::string, plus a joined helper. The link code builds "'" + shownText(name) + "'" inline and has listed, which is joined with ", " and " and ". That is the same logic written three ways. I want one quotedText, declared next to shownText in the header and defined beside it here, and one joined, public with defaults ", " and " and " so that it covers listed exactly.

The shown text stays capped at 40 bytes with control bytes escaped, and the quotes go outside that. Messages should read the same as before, so a test should pin the exact text for a control byte, for example 'x\x00y' in a not-a-number error. It should also pin an unknown link parameter listing "a, b and c". The other callers that are switching need a look to check that none of them still depends on the old local helpers.